When a new best agent is recorded from a record that was prepared ahead of time, only the new-best file is written. No brain file is produced, and the result's brain file path stays empty. The brain file only appears when the recording is run on the spot. Every new best should get its brain file beside its new-best file, with the same origin details, whichever way it was recorded. Without it, some bests cannot be reloaded or traced back to their experiment, seed, generation and starting cylinder velocities.

RecordNewBest has two paths. If the prepared record is ready, it checks the evaluation is finite, stores RecordedFitness, writes prepared.Text to Result.RecordFile, resets the prepared record, yields and returns. Otherwise it builds a recording on *arena_, captures CylinderVelocitiesOf(*arena_) right after Start into a TBrainOrigin, steps to the end, writes the formatted new-best file, fills the rest of the origin (ExperimentSha256, seed_, Generation as ea_->Generation() + 1, SimulationTime, TimeStep and so on) and sets Result.BrainFile from WriteNewBestBrain. The early return in the prepared path skips all of that. That is the bug.

I'll pull the origin building and the WriteNewBestBrain call into a const helper, WriteBrainOf, that takes the agent, the result and the cylinder velocities by value, and call it from both paths right after the new-best file is written. The fast path has no arena state to read velocities from, because the recording ran earlier on a separate Work arena. So TPreparedRecord needs a CylinderVelocities field. PrepareRecord fills it from CylinderVelocitiesOf(Work) just after Start, at the same point where the slow path reads *arena_. I'll move the vector through rather than copy it, before the prepared record is reset. Reading the velocities again at write time would be wrong, since the live arena is not the one that was recorded. PrepareRecord stays thread-safe because it still touches only Agent, Work and Record. The header gets the new field and the helper's declaration.

Both paths keep a single yield after the writes, so the slow path's trailing Call(Yield) moves out of the helper and into RecordNewBest. Generation is still read as ea_->Generation() + 1 in both paths, so the two stay consistent. A test should drive a new best through the prepared path and check that Result.BrainFile is set and the file exists. Its origin, including the cylinder velocities, should match what the on-the-spot path produces for the same agent and seed.